Names in the staff sales report, in header-click sorts of the query lists, and in sorted list and drop-down controls come out in raw code-point order, so Chinese names read in an arbitrary order. Operators look people up by pinyin. These names should be ordered by their pinyin, with digits and Latin letters placed first.

Today the staff sales window lists every staff name of the journal, and the existing all-time test expects 小李, 小王, 老张. That order follows the code points of the characters, not how an operator reads the names. The same ordering shows up elsewhere. Header sorts in the card list put 军官证 before 护照. Sorted list boxes and drop-downs probably compare plain strings too. The cure is to compare names by pinyin wherever the grids and the sorted controls order text, and not to patch each window on its own. That way the staff report, f_dwsort, the export of a sorted list and the controls all agree.

For this file I want a test that feeds the names in scrambled order (小王, 老张, 小李) and checks that the rows come out as 老张, 小李, 小王. That order separates lao from xiao and then li from wang after the same xiao. The existing all-time expectation of 小李, 小王, 老张 conflicts with pinyin order, so it still needs a look and will probably have to be reordered.